An album still downloads its photos one at a time, so a large album over a slow link takes far longer than it needs to. Users should be able to set a `connections` value under `[info]` in config.ini to fetch several photos at once. The saved album must come out the same as it does today. Repeated titles must get the same numbered file names in list order. Progress must still count up by one per photo. A stop must end every transfer under way at once and leave no half-written file behind.

Today the album worker takes the photos in list order and runs one transfer after another. The existing stop test reflects that. It lists "a", a slow "b" and "c", waits for the first `WM_PHOTO_SAVED`, stops, and expects `Wait()` to return 1. It also expects exactly one remaining message, the `kStopped` album-done notice, and a folder holding only "a.jpg". The test runs once with the default configuration, for both the listed and the web-cache start.

The need is throughput. Photos are independent, so several transfers at once should shorten an album considerably. The download layer is gaining a way to run a batch of items over a bounded number of slots and report each result by its index. The album worker should feed its photos through that, with the slot count read from a `connections` entry in config.ini. I still need to check how the worker reads that value and what it does with a missing or odd one.

The risk is naming. When two photos share a title, one-at-a-time saving gives the first "x.jpg", the next "x_1.jpg", and so on. If names were picked when a transfer finishes, the order would depend on which download happened to end first, and the same album would come out differently between runs. So names have to follow list position, not completion. The progress count sent with `WM_PHOTO_SAVED` must still rise by one per saved photo, whatever order the transfers end in. I prefer keeping the naming tied to list position over assigning names on completion, because users compare folders and re-run albums.

Stop behaviour gets harder. With one slot, the stop lands during "b" and "c" never starts. With several slots, "c" may already be saved, and its `WM_PHOTO_SAVED` may arrive after the stop. So the remaining messages are no longer just the done notice; what matters is that the last one is `kStopped`. The slow photos, 400000 bytes and about 20 s each, must all be aborted within the UI thread's wait. None of their partial files may remain. Two slow photos, "b" and "d", make sure more than one transfer is aborted when slots allow it.

In the tests, I rewrite config.ini with `connections` set to "1" and then "4". For each value I run both start paths into a separate folder, so the runs don't mix. I accept either {"a.jpg"} or, only when more than one connection is allowed, {"a.jpg","c.jpg"}. The cached page file must still exist at the end.

I also add a naming test. It uses nine photos with three titles, each title three times, and sizes shrinking with list position (30000 minus 3000 times the index). With many slots, later, smaller photos tend to finish first. I run it with "1" and "8" connections and require ten messages: nine saves with `lParam` running 1 to 9, then `kCompleted`. The first run pins "x.jpg" at 30000 bytes and "x_1.jpg" at 21000. The eight-connection run must produce an identical name-to-size map. The folder is reused between runs, which also checks that a re-run rebuilds it cleanly. The lower-level download tests cover result-per-index, retries and aborting every slot.